Copying the selected contact as a vCard must keep working now that the viewer reads a file in pieces. The set no longer holds one decoded text for the whole file, so the copy must still yield exactly that card's own text and original bytes.

Today CopyCardAsVCard takes the card's source span and treats its offset as a position in state.cards.text(), the text of the whole set. It clamps begin and end to that text's size, slices it, and asks SourceBytes for the matching original bytes as a borrowed view. Once a CardSet is made of batches, each owning the text of its own piece of the file, that offset is probably relative to the card's batch. Slicing a set-wide text with it would copy the wrong characters or nothing. The Card view works out which batch it belongs to.

So I want the Card to hand over its own source text and bytes, rather than teaching the dialog how batches are laid out. The bytes come back as an owned optional string, probably because they now have to be found through the batch. I pass a view of it, which stays alive for the whole clipboard call, or an empty view when there are none. The out-of-range guard on the selection stays. A test should read a file in pieces and check that each card's source text matches the text from reading it whole, including cards from a later batch.